The code page detector for legacy tag text still picks the wrong reading too often. Misreadings win when they mix Latin and Cyrillic words, when they glue kana or stray symbols onto letters, when a kana run starts with a small kana or a length mark, or when they land on rare Hangul syllables. Real Korean text is also priced by a rough jamo estimate plus a hand-picked syllable list, which misjudges many syllables. Retune the scoring so genuine Japanese, Korean, Russian and Western tags beat their misreadings, without changing the detector's interface.

Today each candidate in kCodePages gets one TScorer for its language from kLanguageOf. Each non-ASCII legacy string is decoded and priced character by character, plus a few transition penalties. The cheapest total wins, with kPrior added. Korean syllables come from HangulCosts(): a probability built from per-mille jamo shares in kInitials, kVowels and kFinals, turned into -2·log2(p), capped at 60, and capped at 15 for anything in kCommonSyllables. A KS X 1001 bitmap check sends everything else to 40. That list has duplicates and leans on names and lyrics, and the jamo product ignores how syllables actually pair. I want to replace it with a per-syllable cost table, kHangulCosts, where zero means the syllable is outside KS X 1001. That table has to exist elsewhere in the project, probably generated from a corpus, so I need to check it is declared with 11172 entries before this code uses it. Syllables outside the set then cost 44, not 40, since CP949's additions are rarer than any real syllable.

Several misreading patterns slip through. A Cyrillic code page read as Western, or the reverse, often yields a string with both Latin-letter and Cyrillic words. Real Russian tags seldom do that, so I add a one-time charge of 14 per reading, tracked by latinWord_, cyrillicWord_ and mixed_. These flags must be cleared in EndString alongside halfWidth_ and fullWidth_. The glue penalty for symbols below U+3000 next to letters only looked backwards, ignored Cyrillic, and through that bound never applied to kana. I make it symmetric and count Cyrillic as alphabetic through a small IsAlphabetic helper. Han or Hangul right beside a Western letter doubles from 6 to 12.

Japanese misreadings often open a kana run with a small kana, a prolonged sound mark or an iteration mark, which never starts a word. I charge 16 extra for those at the start of a run, using an IsSmallKana switch in place of the Hangul code. For half-width katakana I charge 20 for the small forms in U+FF67 to U+FF70 and for the voicing marks from U+FF9E. The base half-width cost goes from 18 to 20. Kana read under a non-Japanese model rises from 32 to 44, and the generic fallback for unusual CJK-side characters from 32 to 40.

The per-character prices shift to match. Western letters drop from 10 to 8. In the Russian model, non-Cyrillic oddities go from 32 to 36. Cyrillic letters that are neither Russian nor the listed Ukrainian ones go from 26 to 36, and Ukrainian letters from 18 to 20. With those moves the priors need rebalancing. The second candidate's prior falls to 3 and the fifth's rises to 8. I should confirm which code pages those slots hold before settling the numbers.

I also pull the per-candidate loop into ReadingCost. Then DetectCodePage only compares totals, and a test can inspect each candidate's cost directly. The behaviour has to stay identical: ASCII strings are skipped, strings are cut at kLongestScored, and a trailing replacement character is dropped for cut strings and for full ID3v1 fields of length kId3v1Field or kId3v1Field - 2. Script evidence still counts only when Unicode strings are present.

Tests should pin down the behaviour. A Russian tag must not lose to a Western reading that mixes scripts, and a Western tag must not lose to a Cyrillic one. Japanese strings must win over readings that begin with a small kana or a length mark. Half-width katakana tags must still resolve as Japanese. Korean titles containing ordinary syllables outside the old common list must beat GBK or Big5-style readings. Ties should still go to the lowest index, since the comparison stays strict.